The fire-alarm info table gets slow when the device list is large, and the other terminal pages (TTS, capture, mic, M12, talk/M02) have the same problem. A full refresh clears the table and adds rows one at a time at the top. Row-update signals each search the table for the matching row. Bursts of status updates can freeze the UI. Full and per-row refreshes should stay responsive and keep the same row order, text, colours and ids.

Today slot_showFAlarmList locks the manager's list and calls clearTable. It then calls insertTopRow for each alarm. That inserts row 0 and sets placeholder items in every column, after which writeCells fills them in. Each insert shifts every row below it and fires model signals, so a full rebuild grows roughly quadratically. findRowById in the base class scans column 0's UserRole on every lookup, and slot_updateFAlarmRow does that lookup synchronously for each signal. I'd rather fix this once in KyTerBaseCtr than tune each form. beginFill sizes the table once and blocks model signals. endFill unblocks them and emits one dataChanged. Row lookup goes through a per-table id index (KyRowIndex). Row updates are posted through KyRowUpdates, which probably coalesces repeated ids, and are applied later in applyRowChange.

Order matters. The old loop put the last list element on top, so I have to write rows from the bottom up, starting at list->size() and pre-decrementing. The rows already exist after beginFill, so writeCells can no longer rely on placeholder items. It now creates the column 0 cell through setCellText with alarm.id as the id. setRowTexts fills columns 1 to 3 with id 0. After that, item(row, 2) exists and can take the state colour. insertTopRow still inserts row 0 and shares writeCells. The alarm manager's lockList is assumed never to return null here, unlike the capture and mic managers, which still check. That is worth confirming.

The same pattern has to be applied to every sibling form. Tests should check that a full fill gives the same order as before and that column 0 carries the id. They should check that the state cell gets its colour, and that findRowById still finds rows after inserts and removals. Several quick updates for one id should result in a single correct row.